In the attention extension, each method's Python signature is written as a string in its definition, while the C++ body reads its arguments by position. Nothing ties the two together, so renaming or reordering a parameter in one place can silently hand a body the wrong argument. Integer attributes such as N, L, S, num_heads and embed_dim are read with a plain cast, which gives a generic error that does not name the attribute if one holds the wrong type. I want every parameter read by the name in its declared signature, and clear, named errors for bad integer attributes.

Today every bound method takes a `vk::RawArgs` and indexes it: `forward` reads `a[0]` to `a[4]` and asks `a.is_none(3)` and `a.is_none(4)`, and `init_weights` passes `a[0]` through `a[7]` to the four projections in pairs. The signature that Python sees is a separate string argument to `vk::Def`, for example "query, key, value, key_padding_mask=None, attn_mask=None". The only link between index 3 and key_padding_mask is my own reading of that string. `init_weights` makes this clearest: eight bare indices, and nothing in the body says that `a[4]` is Wv.

The cause is structural, so I want to move the signature into the parameter type. With `vk::Args<"query, key, value, key_padding_mask=None, attn_mask=None">` the string and the body share one declaration. Reads become `a.get<"key_padding_mask">()` and `a.is_none<"attn_mask">()`, and integer parameters become `a.integer<"embed_dim">()`. A misspelled name should then fail to compile, not pick up the wrong slot. `vk::Def` no longer needs the signature string, because it can take it from the function's parameter type. I could have kept `RawArgs` and added named index constants beside each `Def`, but that is still two places that have to agree. Putting the string into the type is the only approach that makes drift impossible and not just less likely.

The attribute reads need the same care. `merge_masks`, `check_inputs`, and the Linear helpers `in_features`/`out_features` call `.cast<Py_ssize_t>()` on attributes. A cast failure comes back as a generic error that does not say which attribute was wrong, while the constructors already check their arguments with `vk::exact_int` and a name. I will route these reads through `vk::exact_int(attr, "N")` and the like, so that a corrupted or reassigned attribute is reported by name, with the same rule the constructor applies. The module init turns `__name__` into a std::string through `py::str`. I will use `vk::utf8` there, probably for the same reason of going through one checked conversion path.

Edge cases: `forward` skips masking only when both masks are None. When just one is given, `merge_masks` still receives the other as None and treats it as masking nothing, so the defaults parsed from "=None" have to produce a real None for `is_none` to see. An empty signature, as in the scaled dot-product attention's `__init__`, must parse to zero parameters and still reject extra arguments. Keyword calls such as `forward(q, k, v, attn_mask=m)` should bind by name, which this already needs in order to be right.

Other places move with this: the scaled dot-product attention, Linear, and the decoder layers that build these objects switch to the same form, and the shared helper header needs the `Args` template with compile-time name lookup, plus the new `Def` constructor. Any existing `Def` that still passes a signature string will stop compiling, and that is the signal I want.

Tests should pin down that each method's Python-visible signature and docstring are unchanged. They should check that `forward` with masks passed by keyword gives the same output as passed by position, and that all-None masks match an explicit all-False mask. `init_weights` must land each pair in the right projection; giving Wq and Wk different shapes would catch a swap. Setting `num_heads` or `N` to a float on an instance should raise an error that names that attribute, and non-integer constructor arguments should still be rejected.